Starting the setup is fire-and-forget today, so the updater may release its run lock before the setup has created its mutex. A waiting phase two can then find no mutex and wrongly judge an installation that has not begun. Hold the lock until the setup shows itself, bounded in time.

Right now run_setup takes only Processes, starts the setup with the silent command line, and lets both handles close at once. It never waits. The caller holds the run lock only until run_setup returns. In the gap before the setup creates its mutex, a phase two that takes the lock sees no mutex. It then concludes the installation is over, or never happened, and decides on a setup that has not really started.

I'll pass the whole Platform instead, since I need processes, mutexes and the monotonic clock. After starting, I loop until one of three things happens: setup_mutex_name exists, setup_start_wait_ms (a new limit in client_limits, 60 seconds) passes, or the process ends. I use the process wait with setup_poll_ms as the pause, so an early exit stops the loop at once. A handle that cannot be waited on also ends the loop. A failed start still returns its error. The rollback call in phase_two must pass platform. Tests should cover three cases: the mutex appearing after some polls, the process exiting early, and the timeout on the clock.